Components, examples and tests declare their profile as a flat, empty-string-terminated array of key/value strings, but these arrays are named `spec`, `ticker_spec`, `probe_spec` and so on. That reads like a specification document rather than the profile entries handed to `coil::Properties`. Rename these arrays consistently across the codebase so each name says what the array holds, with no change in behaviour.

Today each component or test defines an array such as `spec`, `recorder_spec` or `poseintegrator_spec`. It alternates keys and values, and an empty key ends it. The array goes to the `coil::Properties` constructor or `setDefaults` to build the profile that is registered with the manager. In the properties test the array also shows how parsing behaves: order is kept, pairs are trimmed, parsing stops at the empty key even though "after.end" follows it, and the count argument counts array entries rather than pairs. The name "spec" hides all of this. I want the names to say profile. Where a prefix already exists it becomes `_profile` (`ticker_profile`, `probe_profile`, `recorder_profile`, `poseintegrator_profile`). The bare `spec` becomes `profile_entries`, because in several scopes a local `coil::Properties profile` sits beside the array and would clash.

This is purely a rename. Every reference has to move with its declaration: the constructor calls, the `setDefaults` call, the static member `ComponentConfig::spec` and its out-of-class definition, and the `limited(..., 4)` construction. The array contents stay exactly the same, including the trailing empty strings and the ignored entries after the terminator. The existing assertions keep pinning the behaviour, so no new test is needed. A compile plus the current test run confirms that nothing is left dangling.